When a second stop signal arrives while a device is still being written, the log only says the run will stop once that device is done. Operators can't tell whether the programming call is alive or hung, or how long they'd have to wait. The message should say how long the device has been silent and when it will be given up as hung. It should also warn that kill -9 ends the program at once but leaves the device's state unknown.

At present, TProgrammingRun::RequestStop handles a later signal during a programming call by writing one fixed line: the device name held in Writing, the signal name, and a note that cutting it short could leave the device unable to start. The flash libraries now run in a separate host process, and that host can report how long the call has been silent and how much time is left before it is treated as hung. The run has no link to it, so it can't pass that on.

I'll give the run an optional pointer to the host, set through WatchFlashHost, rather than adding another constructor argument. The pointer defaults to null, so tests and unhosted setups keep the old line unchanged. The GUI page sets it from TMainFormServices and the CLI sets it from TLibraries. In RequestStop, if the host reports a silence, I append a sentence giving the seconds silent and the seconds left, rounded up so it never reads 0 too early. I'm also splitting out a WorkerFailed helper for the log and record when a worker ends without a result. Tests should pin down the line both with and without the host and with no silence reported.